The character's window currently runs the program's start-up itself when it is created: it reads the settings, loads the art and builds the costume menus. It also decides, on a start-up failure, that the message loop ends with code 1. That ties the window's lifetime to the start-up rules and makes the two hard to test apart. I want start-up to finish before any window exists, and the window made from what start-up produced. Once created, the character should already sit on the window in front, as it does when a user launches the program.

Today the test fixture holds a default-constructed owned sitter window and calls Create in SetUp. Only after that does it bring the perch window to the front. Because of that order, the scale test has to poll for up to two seconds before the character sits at {523, 108, 600, 234}. A separate SitterStartup test checks one thing: when a bitmap is missing, Create fails, the window is not created, one message is shown and the message loop returns 1. All of this treats start-up as something the window does to itself.

Start-up now runs as its own step. It hands over the whole character, meaning its art, preferences, wardrobe and menu, or nothing when a failure ends the program. The window's constructor takes that result. So every place in this test file that makes a window must call Startup::Run() first and pass the result in. That covers the fixture, the second window in the end-of-program test, and the timer test. The timer test deletes the settings key first, so start-up there runs on clean settings, and I can reasonably assume it yields a character.

The fixture cannot build the window as a plain member any more. The character has to come from start-up after the host override has been emplaced, because start-up loads its strings and bitmaps through the injected host. I wrap the member in std::optional and emplace it in SetUp. The rest of the fixture then reaches the window through the arrow operator: Command, Bounds, Body, TearDown and the tests that send messages directly. I also move SetForegroundWindow(perch) ahead of start-up and creation, so the window is made with a window already in front, as users start it.

That reordering gives me something to assert that was only loosely checked before. The scale test now requires the character to be seated on the perch the moment it exists, with no polling. The tracking should seat it on the foreground window during creation rather than on a later tick or event. If it only happened on the first poll, the plain SeatedAt check would fail, and that is the regression I want pinned.

The SitterStartup test no longer fits this file. The window has no start-up to fail, and start-up signals an ending failure by returning nothing, which the start-up tests already check. Who turns that failure into an exit code of 1 is now up to the program's entry point. I should check whether that path has coverage of its own. The window tests separately pin that an unexpected throw from a handler is reported and ends the loop with code 1, but that is a different failure.

One edge case is worth keeping in mind. Startup::Run may return null, and the window's constructor would then get a null character. In this fixture the settings are deleted in TearDown and the host serves the real resources, so start-up should succeed. Still, a failure there would surface as a crash rather than a clean assertion. The remaining tests keep their expectations and only change how they reach the window: the icon and balloon at the end, the menu pausing, the taskbar re-adding the icon, and the object-leak check.